Several test helpers that build byte sequences now exist in more than one copy. The concatenate-these-byte-vectors helper is defined separately in the window test support, in the sequencer tools header and in the MIDI file builder, and is called Joined in some places and Join in others. The generator for a counting-up SysEx message of a given length is also written separately in three test files, with slightly different parameter types and loops. I want one shared version of each, used by every test, so the copies cannot drift apart and the tests read the same everywhere.

At present the window test support declares and defines Joined and SysEx. The sequencer tools header has its own inline Joined. The MIDI manager ports tests and the MIDI file tests each have a local SysEx. MidiFileBuilder already offers Join, but only for an initializer_list. The copies agree on the bytes they produce. The support SysEx grows a vector until its size reaches nLength - 1, and the others loop from index 1 while i + 1 < nLength. Both give 0xF0, data (seed + position) & 0x7F, then 0xF7. Only the types differ: int, size_t or unsigned char.

MidiFileBuilder is the natural home, since it is already a header-only set of byte builders that tests include. I'll move SysEx there with a size_t length and the index loop, and widen Join to take a const std::vector<Bytes>&. That widening matters. The sequencer test calls Join with an iterator range of events, written as {begin, end - 1024}. That form builds a vector but cannot initialize an initializer_list of Bytes. Braced lists of Bytes still convert to a vector, so every existing call keeps compiling. Each caller then pulls the names in with using MidiFileBuilder::Join and SysEx: the window support header, the SequencerTools namespace and the ports test's anonymous namespace. The duplicates go away, and Joined is renamed to Join at its call sites in the transmit, receive and ALSA window tests.

One edge case: with nLength of 0, the old vector-growing loop compared against an underflowed size_t and would run almost forever. The index loop simply writes F0 F7. No test depends on that. Behaviour should otherwise stay identical, so the existing assertions serve as the check. In particular, the transmit test's expected byte streams and the MIDI manager's paced and unpaced comparisons must still pass unchanged.